The endpoint Quillpost answers on is still addressed by the main window's caption, and reply records are built and parsed by loose free functions. Senders should reach Quillpost under a fixed name of its own that earlier versions still find, and encode records through one shared record type.

Right now ReplyToSender::start builds its record with buildReplyRecord, and ask() hands it to EndpointRequest::copyData addressed by kSendWindowCaption. So the socket name hangs off a UI string. The intake side splits the NUL-separated text itself in checkReplyRecord and validates each field there. That gives two places that each know the record layout. I am moving encoding and parsing into ReplyRecord, with encode() and fromText(). The intake then only maps an already-valid record to a target through replyTargetFor. The sender here just calls ReplyRecord{name, ip, port}.encode(). The endpoint gets its own constant, kSendEndpointName, and it keeps the old "Send Message" value so older copies still connect.

encode() still returns an optional. The existing branch for a name too long for the record stays in place and keeps reporting failure asynchronously. Every other caller of the caption constant has to move too: the bring-forward path, the endpoint tests, and the reply-record tests. The tests that went through checkReplyRecord now parse with fromText and call replyTargetFor. They should pin that an oversized name still fails cleanly. They should also pin that the anonymous and full-list cases resolve exactly as before.